Sharpness measured on a video does not match sharpness measured on a raw YUV dump of the same frames. The video's grey frames seem to come out stretched from studio range to full range, while a raw 4:2:0 dump is measured on its luma bytes as they are. The Laplacian-based score therefore changes with the container, not the picture. A video should be measured on its decoded luma samples, exactly as a raw dump is, so that both give the same score, and that score should equal an independently computed Laplacian over the centre crop.

Right now a raw 4:2:0 dump is measured on its luma plane byte for byte. A decoded video goes through the video plugin's grey retrieval, whose test has so far expected `greyOfFrame(k)` back from a clip that was painted with studio-range luma `16 + grey * 219 / 255`. So the plugin probably expands the studio range to full range. That scales every luma difference by about 255/219, and the squared Laplacian by the square of that. Two files holding identical pictures then get different sharpness values, and the mismatch depends only on the file type.

The fix belongs in the plugin: grey frames should be the luma samples as decoded, with 10-bit samples brought down to their top 8 bits, and no range stretch. The other option is to stretch the raw dump's luma to full range to match the video. I don't want that, because a raw dump carries no range metadata, and the bytes in it are what the user actually has. Measuring both on plain luma is the definition that needs no guesswork. The plugin test and the clip-encoding helper change alongside this, so `writeGreyClip` can produce lossless 8- and 10-bit clips.

In this application-level test I want one picture written twice. The first copy is a raw `luma_160x120.yuv` through `openClip`. The second is a lossless ffv1-in-matroska encode through `writeGreyClip`, with neutral 128 chroma in both. Lossless matters, because any coding loss would blur the comparison. Frame 0 is a gentle ramp, `40 + (x + 2y) / 3`, whose integer steps give a small Laplacian. Frame 1 is seeded noise between 16 and 235, so a stretch would have no clipping to hide behind, and the generator is seeded so runs repeat. Two frames with very different scores also show the values are per frame and in order.

The ground truth has to be computed independently. For the centre crop, from 2/5 to 3/5 of each dimension, I take the mean square of up + down + left + right − 4 × centre, reading neighbours from the whole frame. That pins down that the crop's edge pixels use real neighbours from outside it rather than padding. I compare against that truth with a relative tolerance of 1e-6, which leaves room for float accumulation but not for a 255/219 factor.

The test runs `analyze("center")` on the raw file, opens the video with `fileOpen`, analyses again, and requires `mSharpValues` to be exactly equal between the two, with `kFrames` entries. Exact equality is fair here, because the same luma fed to the same code should give the same floats. I also need `<cmath>`, `<random>`, `<string>` and `<vector>` for the generator, `std::pow` and the frame buffers.